In the flowchart editor, typing a new algorithm name is not treated as an edit: the window never shows the unsaved mark and the name can be lost. Opening a file that is not an algorithm should leave the flowchart on screen exactly as it was. Users also need to export the flowchart as a BMP, PNG, PDF or SVG picture, with a clear error for a folder that does not exist or an unknown extension. Printing should put the whole flowchart on the page, shrunk when the page is smaller and never enlarged.

Right now the editing window treats two fields in the same way. The scale combo box and the algorithm name line edit both change the window without counting as an edit. The existing test says so in its comment: neither the scale nor the name counts as a change, and only a deletion does. For the scale this is right, because it is a viewing choice. For the name it is wrong, because the name is saved in the file. If someone retypes it and closes the window, there is no prompt and the new name is lost.

For the name, I want the textEdited signal of eAlgName to write the text into LiveContainer's name (the getter is spelled AlgorihmName) and to mark the window as changed. I connect to textEdited rather than textChanged on purpose. Loading a file sets the line edit's text from code, and that must not mark a freshly opened file as dirty. textEdited only fires for user input, so it tells the two cases apart with no guard flag. In the test I set the text and emit textEdited myself to stand in for typing. Then I check that the container holds the new name and that Changed() is true. After that I save, so the deletion check that follows begins from a clean state.

The failed open needs a closer look. OpenFile already returns false on a file that is not an algorithm, keeps FileName() unchanged and shows an error box. What I am not sure of is whether it clears the container or reads part of the file into it before it detects the error. If it does, the user sees a half-loaded or empty flowchart under the old file name, which is worse than a plain refusal. The fix is probably to read and check the file into a temporary store first, and to swap it into LiveContainer only when it parses. The test compares BlockBytes() before and after the failed open, so it does not matter how the failure happens.

For export I plan one entry point that takes a file name and picks the format from the extension. BMP and PNG come from a raster image, PDF from a PDF writer, and SVG from an SVG generator painting the same drawing. A wrong extension and a file that cannot be written both return false and raise one error box each. This is better than failing silently, because the caller is a menu action and the user needs to know why nothing appeared. In the test I check the magic bytes of each file, that each is larger than 500 bytes, and that the SVG contains a path element. Without that last check, a valid but empty SVG page would also pass.

Printing should share its painting with export. So I put the page layout in a function that takes a QPainter, a target rectangle and a resolution. A QPrinter can call it, and so can an offscreen QImage in tests. The scale is the smaller of one and the fit ratio, so the flowchart shrinks on a small page but keeps its own size on a large one.

The page test renders onto 2000 by 2000 and 200 by 200 white images and takes the bounding box of the dark pixels. On the big page the ink must end well inside the page. On the small page it must fit within the page, be narrower than on the big page, and still be more than 50 pixels wide, so it is not shrunk to nothing. The test file needs QImage and QPainter includes for this.